When a receiver's chosen source has less than a full block in its ring, the receiver gets no key for that band and falls back to its own input as the key. This happens whenever the sender runs after the receiver in the same host cycle, or when the bus is briefly busy. The compression then jumps between the sender's audio and the receiver's own signal. Once a source has been heard, its band should key from whatever frames are there, padded with silence, and never from the receiver's own input. Only a source with no readable ring should give the band back its own key.

Today `ReadBlocks` clears each source buffer and calls `readFromRingBuffer`, which reads only a whole block of the buffer's size. If fewer frames are there, or the one lock try fails, `keys[i]` stays null. The band then keys from its own input. The existing test `LatencyCompensationNeverLeavesLessThanABlock` pins exactly this: after 256 frames it expects a null key, and after a second write it expects a whole ramp starting at 5000. The busy-bus test likewise expects `keys.k[1]` to be null for every block while another process holds the lock.

That null is the problem. A sender whose process call comes after the receiver's in the same cycle routinely leaves a partial block, and a busy lock is a matter of timing. Neither means the source is gone, but both switch the band's key source for a block. I want the receiver to read whatever is there. `readLatestFromRingBuffer` places the frames at the block's end with silence before them, and returns the count, `kReadBusy` or `kReadNoRing`. A per-source `heard_` flag records that the ring has been read since the source was chosen. A read of zero or more frames sets it and keys the buffer. A busy result keys the cleared buffer, which is silence, if the source was already heard, and otherwise leaves the key null. `kReadNoRing` clears the flag and leaves the band on its own key. I prefer this to padding inside `readFromRingBuffer`, because whole-block reads may still be wanted elsewhere. The separate results also let the reader tell "busy" from "no ring", which a bool cannot.

The flag also has to reset when the chosen source changes. `refreshAudioIds` compares the new id text with the cached one and clears `heard_` on a difference, so a newly chosen source is not treated as heard. An empty ring of a chosen source returns zero frames, which counts as heard, so the band keys silence at once. With latency compensation on, `skipForLatency` still runs before the read. The test should confirm that less than a block is never dropped by it.

In the latency test I first assert that the initial read of the empty ring yields a non-null key. After writing 256 frames at 5000, the key must be silence followed by the 256-frame ramp at its end. A small `endsWithRamp` helper checks both channels, with the second channel's sign flipped. A second write at 5256 must then appear at the end of the next key. This pins that each read consumes what is there rather than waiting for a full block.

In the busy-bus test, `keys.k[1]` must be non-null and all zeros for every block while the lock is held. The source with the long id, which was never heard, must still give a null `keys.k[4]`. The write-fail count expectation stays as it is.